The test AnUninitDuringACaptureWhoseTransfersNeverComeBackIsBounded is flaky on slow machines. It waits until all 64 transfers of each unit are in flight. When the frame threads cannot keep up, the streaming thread stalls waiting for room in the frame queue, so the 64 never appear. The test should still check the 2 s teardown bound on such machines, rather than failing on a setup condition it doesn't need.

The test holds bulk traffic on both units and, when neverBack is set, marks cancelled transfers as never coming back. It then waits up to 30s for each unit's InFlight() to reach 64 before it runs Quorvel_Enroll_UninitDevice and checks the 2 s bound. On a slow machine, probably with the sanitizer slowdown, the frame threads lag. The streaming thread then blocks on a full frame queue and stops submitting. A bulk queue held for about 15 s also ends the capture as failed transfers. So the count may never reach 64, and the wait fails for reasons unrelated to what the test measures.

I don't need all 64 in flight. I only need enough that a per-transfer wait during teardown would clearly blow the bound. At 3.5 s per transfer, 16 transfers come to 56 s, far past 2 s. Lowering the threshold to 16 keeps the test's power while removing its dependence on machine speed. I'll add a comment explaining why 16 is enough, and change "all 64 transfers" in the header comment to "many transfers". Giving the wait more than 30s wouldn't help, because the 15 s held-queue failure would still cut the capture short.